The demo company's posting rules for warehouse documents do not match how the demo configuration actually sends those documents. Warehouse 001's receipts are posted per goods group under Q, but the per-document receipt kind P would post them a second time. Packaging warehouse 003 is booked on the goods account rather than as materials. Transfers and issues arrive summed per day and warehouse pair, yet their descriptions still name a single document. The demo rules should match the configuration, so that posting every warehouse kind gives consistent, sensible journals.

In the demo rule set, each warehouse kind currently goes through the warehouseRule helper. Kind P debits "330-"+NR_MAG for every warehouse, so warehouse 001's receipts would land twice, once per goods group under Q and again per document under P. Kind X credits "310-"+NR_MAG for every warehouse, and kind N's text ("Wydanie " plus document type and number) describes a single document, as does M's "Przesunięcie". The generators for M and N deliver rows summed per day and warehouse pair, so a per-document text is misleading there.

I'll introduce one stock-account expression, IIF(NR_MAG="003","310-","330-")+NR_MAG, so packaging in warehouse 003 goes to materials and everything else to goods. P uses it as its debit and X as its credit. For P, I can't drop warehouse 001 through warehouseRule, because it only takes the accounts and the description. So I'll write the rule directly with add and make its amount IIF(NR_MAG="001",0,WART_ZAK). That zeroes the duplicate instead of filtering rows. I need to check that warehouseRule fills the remaining fields (the date field DATA_DOK, the empty slots) the same way, so P only differs in amount and debit. Q stays as it is, on "330-"+NR_MAG. M and N get plural texts that name no document number, since NR_DOK has no meaning on a summed row. X's text gains "/"+NR_MAG to match the other kinds.

One edge case is that zero-amount P postings for warehouse 001 may still produce journal lines. The posting engine's handling of zero amounts still needs a look. A test should install the demo and run all six warehouse generators (Q, P, M, N, F, X) with the configuration's lists. Then, for each journal document, it should check that LICZBA_DKR, OBROTY_WN and OBROTY_MA in DOK_05 agree with the DKR_05 postings, and it should count the documents per kind.